The external-MCU test that waits for svsim to print its serial line pulls in the C++ regex library just to find one pseudo-terminal path in a captured stderr file. That dependency is heavy for a single lookup, so the test should drop it. It must still poll until the announcement appears, open the printed pts path, and fail with a clear message when the line never shows up or names an unexpected device.

Today the test polls stderr.txt up to 1000 times, with 20 ms sleeps, and on each pass runs std::regex_search against a pattern. The pattern captures "/dev/pts/[0-9]+" between "serial line /dev/ttyAMA1 is " and " (open it to play the microcontroller)". Once the loop ends, it asserts that the match isn't empty and opens m[1]. The only reason <regex> is included is this one capture, and using std::regex here is costly for what it does.

I plan to use two literal strings instead, the prefix and the tail. The loop condition becomes a find of the tail in the freshly read err, with the position kept in `at`. I key on the tail because it only appears once the whole line has been written, so a partially flushed line won't be accepted too early. After the loop I assert that `at` isn't npos, then find the prefix and assert that too. The tty path is the substring between the end of the prefix and `at`.

Two edge cases need care. First, the prefix could be missing even though the tail is present. Second, the text in between might not be a pts path. The old pattern ruled that out, so I add a starts_with("/dev/pts/") check that prints the extracted value when it fails. The digits-only check on the suffix is lost, but open() failing still catches nonsense. The test should still pin down that the path comes from the printed line and opens read-write with O_NOCTTY.